The real-to-character conversion misbehaves when its fourth argument is the most negative int. An input such as 1.5 with three fraction digits should still give "1.500", as it does with ordinary values like 7, and not hit integer overflow or garbage output.

The parameterized R2cCase table covers 1.5 with the fourth argument set to 7 and expects "1.500", length 5 and a final field of 1. Nothing covers that argument at its extreme. I suspect the conversion does arithmetic on it, probably negating it, taking its absolute value or adding an offset. With INT_MIN that overflows, which is undefined behaviour and can turn the value positive or into nonsense. I will find the place in the conversion that transforms this argument and rewrite it so the full int range is handled. That means comparing or clamping before any arithmetic, or widening to a larger type, not negating first. A special case just for INT_MIN would leave neighbouring values fragile, so I would rather fix the arithmetic itself.

The test should pin down that INT_MIN gives exactly the same string, length and last field as the value 7, so the extreme behaves like an ordinary in-range value. The test file needs <climits> for INT_MIN. Running under a sanitizer would also catch the overflow directly.